The WMF test sources do not follow the project's formatting style. Function definitions put their opening brace on a line of its own. Short functions are squeezed onto one line. Some test rows and enum lists are wrapped by hand, and trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tests churns these files, and every later edit mixes real changes with whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The reader test defines each slot and each data function with the opening brace on the next line. That covers placeableSize_data, placeableSize, plainSize_data, plainSize, badHeaders_data, badHeaders, sizeFromFileReadsOnlyTheStart, recordSizesEndTheWalk_data and recordSizesEndTheWalk. Everything else in the style, such as the private slots section and the lambdas like ext and patched, already uses attached braces. So the files are out of step with how the formatter wants function definitions laid out. The sibling test sources show the same pattern: the damage test's helpers and slots, the drawing test's Painter methods and builders, and the writer helpers such as put16, colorRef and recordBytes.

The cause is probably just that these files were written or last formatted under different brace rules than the current configuration. I am not going to change the configuration to fit the files. The rest of the code is the reference, and a handful of test files should follow it rather than the other way round. Hand-editing only the braces would also miss the subtler cases, so I will let the formatter decide every layout question and take its output as is.

Those subtler cases matter.

- In placeableSize_data, the "16-bit extremes" row currently wraps after the 1440 argument and hangs the QSize under the first operator. Under the formatter it moves to a break right after QTest::newRow, with the whole streamed chain on one continuation line. I need to check that the chain of operator<< arguments is untouched: the same QList of -32768, -32768, 32767, 32767, the same 1440, the same QSize(65535, 65535).
- One-line functions such as `at` in the damage test and WmfWriter::plain get expanded to a body on its own line.
- The packed enum in the drawing test becomes one enumerator per line.
- The hand-aligned trailing comments in start and bear get re-spaced.

None of these may alter a value. The enum in particular has to keep its explicit numbers, including the duplicated zeros and twos.

I have to watch for anything a formatter could reorder or merge that carries meaning. Include ordering is the obvious risk, because a formatter that sorts includes could in principle change what compiles. Comments are another: they must stay attached to the same statement, like "ears", "head", "snout", "eyes" and "nose" in bear, and the slot 0 and slot 1 comments in start. Test row names are strings and will not be touched. The row named "tiny rounds up to a twip" stays on one line, so it needs no thought.

Since the other files in the tests directory show the same style gaps, I will format the whole set at once: the reader test, the damage test, the drawing samples and the writer helper. Doing only one file would leave the next person facing the same churn. This is purely whitespace. No declaration, signature or default argument changes, for example render's default QSize(100, 100) or dibHeader's defaulted parameters, which keep their values and only lose the line break before the brace.

For verification, the test suite should compile and pass exactly as before. The data tables should produce the same row names and values, and the rendering checks should see the same pixels. The stronger check is idempotence: running the formatter again over these files should leave nothing to change. That is what keeps future edits free of whitespace noise, and it is the real goal.